The main window's status bar is only tested for following changes made by another program when both programs share a file database. When the data lives on a PostgreSQL server, nothing checks that the "Saldo Caja" panel picks up movements another client inserts, or that it catches up after the question dialog closes. The existing scenario should run against both the file database and the server. The server case should be skipped with a clear message when no test server is configured, so that developers without one still get a green run.

Right now statusBarFollowsAnotherProgram opens a fresh file database through TestEnv and then opens a second connection named "otro" on that same path with OpenConnection. It adds movements through that second connection and checks that Ledger::changed fires and that the panel text moves from 300 to 200 once the question dialog closes. At the end it calls CloseConnection on "otro". Only the file backend is exercised. Change notification over a server probably works through a different mechanism, so it can break without any test failing.

I want to turn the test into a data-driven one with a bool "server" column and two rows, "archivo" and "servidor", rather than copying the whole body into a second test. The assertions are the same for both backends, and only the way "otro" gets opened differs. For the server row I use PgTestDb. If serverConfigured() is false, I QSKIP with a message that points to TESORIN_PG_HOST and to scripts/test.sh. Otherwise I copy the freshly created database onto the server with openConexionOnCopyOf, treating a non-empty return value as failure, and then open the "otro" connection on it. The file row keeps the existing OpenConnection call.

Cleanup is the edge case to get right. The PgTestDb object is held in a unique_ptr, and I expect its destructor to close "otro" and drop the server copy, though I still need to confirm that in the helper. So CloseConnection runs only when no pg object exists, to avoid closing the connection twice. The test has to include the support/PgTest.h header. The server row should pin down the same outcomes as the file row: the refresh signal fires, the panel shows 300 while the dialog is open, and it reaches 200 within the 2000 ms timeout.